The estimate of how many list rows a reading in the list's order passes before it reaches the last row of a keyword's results page is written out separately in several places. The search page uses integer arithmetic while the planner's checks use floating point. These copies should agree, so the search and the keyword checks always judge the same page the same way.

Today `KeywordReadsListInOrder` and `FirstKeywordReadsListInOrder` each compute page * page_size * list / matches in doubles. The first takes 0 matches as 1. The second returns false before dividing whenever matches <= 0, so it never divides by 0. The search source computes page * 20 * in_order.passed / max(matches, 1) in int64. That integer product can overflow for large lists. Its truncation can also drift from the planner's figure near `kFewRowsPassed`. I want one definition, declared in the header next to the checks that rely on it, so the search can call it too. The search will cast its double result back to int64.

Routing `FirstKeywordReadsListInOrder` through it changes nothing, because its early return already covers the 0 case. Beside this, the search duplicates the list order code table, so I am pulling out a shared `OrderCodeKey` that `ChipOrderKeys` builds on. A test should check the value for a few inputs, including matches = 0 giving the same result as matches = 1. It should also check that a large list and page produce no overflow.